Closing a large embedded database leaves the process holding on to the memory of all the freed table rows for as long as the process keeps running. Applications that open and close big databases need that memory returned to the operating system when a database is closed.

Today the EmbeddedDatabase destructor rolls back open sessions and, only if dirty_ is set, checkpoints the catalog to storage, swallowing any failure because the journal can replay committed changes. It then returns straight away. The catalog's tables and objects are only freed later, when the members are destroyed. Even then, glibc's allocator usually keeps the freed chunks in its arenas instead of handing them back, so a host process stays large after closing a big database. The early return on !dirty_ also means any cleanup added at the end would be skipped for clean databases.

So I turn the early return into a guarded block, keeping the checkpoint and its catch as they are. After it I explicitly clear catalog_.tables and catalog_.objects so the rows are freed before the trim, and then call malloc_trim(0). That call is glibc-only, so both it and the malloc.h include sit behind __GLIBC__; other platforms only get the clearing. The clear has to come after the checkpoint because Checkpoint reads catalog_. A test could check that a clean database still goes through the cleanup and that reopening after close sees every committed change. Resident memory is hard to measure reliably, so a check on that is probably only worth doing by hand.